Committing the same immediate transfer twice should not leave it registered twice as a sample-end observer on the timing engine. One uncommit should fully remove it. Otherwise a stale record can outlive the transfer and be reached after teardown. Related DMA and AI transfers have the same double-link/commit gap.

Today the immediate transfer's commitTransfer probably adds a sample-end observer record every time it is called, without checking whether one is already registered. uncommitTransfer then removes only one record. After a reserve, commit, commit, uncommit sequence, one record likely stays behind, and findSampleEndObserver still returns the transfer. I want a repeated commit to be a no-op that reports success. I prefer that to making uncommit remove all matching records, because counting or sweeping duplicates would hide the double registration rather than prevent it. It would also leave the observer list growing.

The sibling DMA channel commit and the AI interrupt and DMA link paths need the same guard, and they should keep their state unchanged on the second call. The test should pin down that the second commit returns status code 0. It should also pin down that after a single uncommitTransfer, findSampleEndObserver returns null.